Today a bigint can only be read from bytes when the byte count is public. bigint_read_from_bytes treats only the byte values as secret and takes the length in the clear. Some secrets have a length that must stay as hidden as their contents. We need a reader whose timing and memory access do not depend on the length, up to a public cap of at most 47 bytes. It must give exactly the value the existing reader gives for those bytes.

The present reader takes len as public and packs src[0..len) into words, setting NaN at 2^383 or above. Its loop bounds and any early handling follow len, so feeding it a secret length would leak that length. I want a new reader that takes a public cap and a secret len. It reads all cap bytes whatever len is, and puts every byte through the same shift-and-mask step. A byte at i < len shifts the wide words left by 8 and enters at the bottom; otherwise the words are kept. The take mask comes from bit 31 of i - len, which works only while both stay below 2^31. If len goes past cap it just reads as cap. Since cap is at most 47, the value is below 2^376, so NaN is never possible and pack gets 0. I am choosing this over padding the input and calling the public reader, because the unmasked way would still need a loop bounded by len.

The header needs a declaration and a comment setting out these bounds. The constant-time harness should run the new reader with both the bytes and the length hidden, for lengths 0, 1 and 36 at cap 36. The unit test should compare the new reader with the public one for every len up to cap, using caps 0, 1, 36 and 47. It should use random trailing bytes and an all-0xff round, and pre-fill the output with garbage so nothing stale survives. It should also pin down that 47 bytes of 0xff gives 2^376 - 1, and that reading "AB" with len 1 gives 65.